Several benchmark files each carry their own copy of the best-of-several-passes timing helper used to compute the printed ratios. The copies have already drifted: one hard-codes 15 passes, the others take a pass-count parameter. The ratio timing should live in one shared place so every benchmark measures the same way.

Each ratio benchmark defines a local BestSeconds in its anonymous namespace. It runs a callable several times and calls benchmark::ClobberMemory after each pass. It keeps the shortest steady_clock duration, so one preempted pass does not decide the ratio. The vector benchmark's copy loops a fixed 15 times. The first-stage plot copy and the channel store copy take a passes argument that defaults to 15. Any fix to the timing would have to be made three times, and the copies could drift further. I'll move one version into a shared BenchTiming.h under ks::bench. It is the version with the defaulted passes parameter, so the callers that pass no count behave as before. Each file then brings it in with a using declaration, and its ratio code can keep calling BestSeconds unqualified.

The header needs its own includes for chrono, functional, algorithm and the benchmark header, because it cannot rely on whatever each benchmark file happens to include. I should check whether any caller passes an explicit count, and whether the chrono and functional includes are still needed in each file. The benchmark build target has to find the header on its include path. There is no behaviour to test beyond the three benchmarks building and printing their ratios as before.